The keypad emulation state lives in a process-wide static reached through a global accessor. Tests have to reset it between cases, and screens and the DAC curve popup cannot be given their own state. The keypad state should belong to the program context and be handed to whoever needs it, so that tests and other callers can use an isolated instance.

Today CClassicKamsel::OnInitDialog sets arrowsOnPress and swallowArrows through the global Keypad() accessor. CDACCurveDlg also reaches that same static to set and clear suspended when it opens, closes or is destroyed. That is why the DAC dialog tests call InstallKeypadState(Keypad()) in SetUp and TearDown: they are cleaning up a shared singleton. With the state now held on Program().keypad, the panel writes to Program().keypad.state. When it builds the DAC dialog it passes that same state into the constructor, so the dialog keeps a reference and never looks up a global.

I prefer a constructor reference over having the dialog call Program() itself, because it lets the tests hand in a local KeypadState and check suspended on it directly. CTorvoDlg needs the same edit. App startup and shutdown also change: the hook is installed and removed through the app object, not through free functions. Tests should pin down three things. suspended is set while the popup is up. It is cleared after Esc or another close, and after destruction while open. KeypadHookProc passes keys on while the popup is up.